Layout worker threads that measure text end without releasing their per-thread Pango objects. Their font map is then freed at thread exit without the font cache lock, which can race with other threads using fonts. Each ending worker should release its text state under the lock, except during program shutdown.

In PageLayoutWorker::run, after the work loop a thread clears its work, resets running_ if it is still the current generation, and pushes its generation onto ended_. Text measuring on that thread leaves thread_local state behind: the measuring layout, font descriptions cached by (size, weight) and by run style, and the thread's default Pango font map. When the thread exits, that font map is released by thread teardown, which lets go of fonts without FontCacheLock. To fix this, the text layout code needs one call that frees all of it under FontCacheLock. The description caches and the measuring layout move from function-local statics to file-level thread_locals so that call can reach them, and the run-font cache gets its own release helper.

The worker calls this release before recording itself in ended_. It drops the worker's own lock around the call, since it takes FontCacheLock and should not hold both. I skip it when stopping_ is set, because at program end the fonts' lock may already be destroyed. A test should show that a worker that measured text and then ended leaves no font objects behind, and that shutdown does not crash.